The `development` subcommand, which runs the remote-work link, is registered in the launcher's row table but has nothing behind it. Invoking it today only reports that the subcommand is not built yet and fails. It should actually start the remote-work link, the way `portal` and `tray` already run their processes.

In `Rows()`, the launcher table maps each command-line word to a `Command`. Several words, `default-bench` and `development` among them, carry an empty `Command{}`. Probably the dispatcher treats an empty command as "not yet built", names the word, and exits with failure. That is exactly what the binary test `SubcommandsNotYetBuiltSayWhichAndFail` checks, using `development --status` as its case. Now that a `developmentCommand` entry point exists in its own header, I wire it in with `Command(developmentCommand)`, following the pattern used for `trayCommand` and `portalLink`. I don't wrap it in `plain<>` the way the capacity commands are wrapped. I also need the `cli/development.hpp` include.

Once `development` dispatches for real, the not-yet-built test can no longer use it, so I switch that case to `default-bench`. That word is still unbuilt, so the test keeps checking that the error message names the word. It would also be worth a test of its own confirming that `development` now reaches its handler and no longer hits the unbuilt path.